Notes can hang when a busy block fills the input queue. Today every event past that point is dropped, note-offs and pedal releases included. Output can also come out of time order: notes the plug-in ends itself (pedal release, all-notes-off, panic) are stamped at the start of the block, ahead of events it already passed on from later in the block. After a full queue, whatever ends a note should still get through. Every event the plug-in sends should sit at or after everything before it in the block. A pedal release should be carried out once, not twice.

At present, processEvents copies each MIDI event into inputQueue and ignores what push returns. Once the queue is full, the rest of the block is lost, as the comment admits. Losing a stray note-on is harmless. Losing a note-off, an all-notes-off or a pedal-up leaves a note sounding with nothing left to stop it. processMidiQueue then handles the queue in order. handleEvent passes each event's deltaFrames through untouched, so the host's timing is all there is.

The second problem is time. The plug-in's own events are built from templateEvent, and a template is stamped at offset 0. These include the note-offs from releaseSustainedNotes, the note-offs from releaseChannel on CC 123 or 120, and the panic messages. endOfBlock runs after every input event has been passed through, so its releases land at offset 0 behind note-ons that were sent at, say, frame 300. A host that takes the order of the list as the order in time, or one that sorts by time, then ends a note before it starts. My plan is a running blockTime. It is reset at the start of processMidiQueue and raised by each handled event's deltaFrames, never lowered. Every event is stamped with it, and so is every derived event. The output then never goes back in time. An event the host sends out of order is moved to "now", not earlier. I prefer this to sorting the output: the ring is a fixed queue, and clamping costs one compare per event. It does mean handleEvent takes a mutable event.

For overflow, I could make the queue larger, but any fixed size can still fill. Instead, when push fails, I hand the event to a small second store, inputOverflow.take. It keeps only what stops notes from hanging. It also gets the preset's ccNumber, because the sustain controller can be remapped, so that CC must count as a release too. The store is drained after the main queue. Its events are likely earlier than blockTime by then, and the clamp moves them to the current position, which is exactly what is wanted. Which events qualify, and how the store is kept apart from the audio thread, still needs a look inside that type.

There is a smaller bug in endOfBlock. It clears releasePending with exchange, then calls setParameter(kSustain, 0). According to what I'm writing alongside, turning sustain off asks for a release too, so the request is probably set again and runs again next block. The fix is to store false after setParameter, in both the pending branch and the panic branch. sendMidiPanic builds both of its messages at blockTime.

In the note tables, releaseSustainedNotes and the restrike path now take an explicit time. pushNoteOffFromTemplate carries deltaFrames. It also goes through claim, so a full output ring skips the event instead of pushing blindly. A plain noteOff with the pedal up must also forget any withheld note-off for that key. Otherwise a later pedal release sends a second note-off for a note that has already ended. The ring type is renamed to OutputQueue, so its users need checking.

Tests should cover five things. First, overfill the input queue and check that trailing note-offs and the mapped sustain CC still come out while extra note-ons do not. Second, check that output deltaFrames never decrease within a block, including pedal-release and panic note-offs after later events. Third, an out-of-order input event should be stamped at the running time. Fourth, one pedal release should send each held note-off once. Fifth, a note-off with the pedal up should leave nothing for the pedal to release.